The sensor module in the demo profile declares only three submodule types, 0x0A00 to 0x0A02. Two more sensor types, 0x0A03 and 0x0A04, need to be declared so the program discovers all five through the device logic and can work with them. The parser test and the discovery answer should expect five submodules.

Today the profile test checks that module 1 carries exactly the submodule types 0x0A00, 0x0A01 and 0x0A02. The simulated device answers the submodule-count request (record 1, 1) with 03. Once the profile declares 0x0A03 and 0x0A04 for that module, both expectations are wrong. I want the test to pin the full ordered list of five types and the count byte 05. The other checks stay as they are: module 1's 39 settings, 11 settings for its second submodule, module 3's 232 settings, and the rec(1, 2) answer 020A.

Adding types shifts indices elsewhere. A widget test hardcodes mode 3 as the width submodule. That now collides with the demo's own types, so the index is probably better taken from the submodule count right after the width submodule is added. The new sensor types probably report raw values of a limited bit width. The sensor behaviour then needs a per-packet raw width that is reset on every tick, with zeroing and coordinates taken from the masked value. Some of these submodules word their settings acknowledgement differently, so the shared answer handling should accept their own text.